PrefaultPages asks the kernel to populate every whole page in the range, even when the block is reused heap memory whose pages are already resident. That call still walks every page, which is wasted work on hot reuse paths. Blocks that were used before should be left alone cheaply.

Today PrefaultPages rounds data up and data + size down to page boundaries. If any whole page lies between them, it issues one madvise with kPopulateWrite over that span. For a fresh mapping this saves many page faults. For a block the allocator hands back after earlier use, the pages are already resident, yet madvise still walks all of them. I can spot that case by checking only the first and last whole pages with mincore. Two one-page lookups cost little next to a walk of the full range. A full mincore of every page would cost about as much as the work it tries to avoid. If either lookup fails, or either page is missing, I fall back to the madvise. So this remains only a hint, and a block that is resident only in its middle still gets populated. The skip when end <= begin stays, now as an early return.

The header comment needs to say that nothing is asked when both end pages are resident. In the existing test, I will drop the pages with MADV_DONTNEED. Then I write to pages 2 and 10 only and call PrefaultPages over pages 2 through 10. The test should pin down that only those two pages end up resident, which shows the populate call was skipped.